Our TLS server side has no check against an independent TLS implementation. Today nothing confirms that a stock client such as openssl s_client, running in a separate process, can verify our server's certificate and hostname and exchange data with it. That should hold for TLS 1.2 and TLS 1.3 when encryption starts with the first byte, and after an SMTP STARTTLS upgrade from plaintext. Interoperability with real-world clients is what matters in production, so we want a test that fails if any of these paths breaks.

The existing tests in this area drive the SSL IO handler socket against our own client code, for example the handshake-timeout test that uses client.Client.Disconnect(). Those tests can pass while both ends share the same mistake. I want a peer we did not write. openssl s_client is the obvious choice because it can verify the chain against a CA file, check the hostname with -verify_hostname localhost, fail hard with -verify_return_error, and force a protocol version with -tls1_2 or -tls1_3. It also knows the SMTP STARTTLS dialogue through -starttls smtp.

I'll make it table-driven, with one case for each of TLS 1.2, TLS 1.3 and STARTTLS, all sharing a single body. The server is the TlsServer helper with the localhost cert and key from Certificates. Its handler gets the connection and the SSL peer. For STARTTLS the handler starts with TLS bypassed and does the minimal exchange in plaintext: a 220 greeting, reading EHLO, a multiline 250 reply advertising STARTTLS, then requiring the literal STARTTLS line and throwing otherwise. It answers 220 and then calls OnAccepted and SetBypassTls(false) to begin the handshake. I still need to confirm that the final TlsServer argument really starts the server in bypass mode, and that this order is right for the server-side upgrade.

The client runs through sh -c so printf can pipe one line into s_client -quiet. I capture both output and errors so that verification failures show up in the assertion message. The test should pin down four things for each case: the client sees "welcome", server.Finish() returns an empty error string, the server read exactly "hello over tls", and s_client exits 0. Every assertion is tagged with the case name. The wait uses mailtest::kPeerWait so a stalled handshake fails the test instead of hanging it.